A Toggle bound to a parameter should make each user click one gesture and one undo step of its own. Today only the button's onClick flushes the parameter's value into the state, and it is set from the constructor. That handler also runs in contexts it should not, such as when the parameter changes from the host, an undo, a preset or a restored state. There the flush can take the tree's lock in the order opposite to a restore's. Keyboard presses (Return), accessibility "press" actions and triggerClick should behave exactly like a mouse click: one begin, one end, one undo step per click. Changes that arrive from outside must not flush.

Right now the Toggle constructor creates a ButtonParameterAttachment with the state manager's undoManager. It also sets onClick to a lambda that captures the state manager by reference and calls flushParameterValues on its apvts. onClick is the button's general click handler, and it also fires when the attachment updates the button from the parameter. That happens inside the parameter's listener lock, and flushing there takes the value tree's lock in the reverse order of a state restore. The mouse test already pins the mouse path, but nothing covers the other ways a user can click.

I want to override internalClickCallback. Every user click passes through it: mouse, Return key, accessibility press and triggerClick. The attachment's own updates to the button do not. After calling the base implementation I flush, but only if the toggle still exists and is attached. A click handler can delete the component, so I guard with a SafePointer. I also keep a nullable StateManager pointer that is set only when the parameter exists, so an unattached toggle never flushes. That means renaming the constructor argument so the member can be called stateManager.

The new test runs each click kind as a scoped trace against a fresh rig and a PeerMouse window. It clicks on and then off, pumping until the toggle state matches each time. It then expects two gesture begins, two ends and two undo steps. One undo must bring the value back to 1. The sanitizer changes to the allocation counter are a separate concern; ThreadSanitizer also owns malloc.